On a server, the data tools (check, repair, compact, backup, restore, and the copy taken before an upgrade) should touch only the program's own tables. Any other tables in the schema, whatever their names, must be left out of what they run. Separately, opening data that cannot be written should not try to back it up or upgrade it. It should open for reading as it is, and still refuse data of another program or a newer build.

Every maintenance call site builds an options value that carries the header test from DataFileCheck() and no table list. That is true in BackUpBeforeUpgrade here, in MakeBackup, RestoreBackup, CompactData, RepairData and CheckDataFolder. None of them tells the engine which tables belong to the program, so on a server it probably works from whatever tables the schema holds. I want one function in this file that builds the options with the header test and ServerDataTableNames(). All those call sites should start from it. Repair then adds acceptLoss, restore adds the server backup check, and the folder check adds its version reading as a checkData step. That step reads the version inside the check's own pass instead of opening a second tools connection. The alternative is setting the table list by hand at each site, and that is easy to forget at the next one.

OpenDataConnection reads the version and, for older data, backs it up and upgrades it. Both steps write, so on a read-only connection they cannot succeed. When connection->readOnly() is true, I run AcceptDataVersion with the real error pointer, return nullptr if it refuses, and otherwise hand back the connection unchanged. An older version is fine to read because its tables match; it only lacks report indexes. The header comment needs a line saying this. A test should confirm that foreign-named tables never show up in check or repair output, that repair and compact leave standard error empty, and that backup and restore still succeed.